Adding, changing or deleting a user account on the accounts page leaves no trace anywhere. Other parts of the application are gaining an audit trail of who did what and when. That record is incomplete if account management is missing from it. Every account edit and delete, including a delete that the table refuses, should be recorded against the account code. The page should still work when no audit log is present, as in tests.

Right now EditRecord runs CDialogUser and returns the account code if the dialog is accepted. DeleteRecord returns whatever CTableUserInfo::Delete says, and the table refuses to delete the administrator. Nothing is logged in either case. I'll give the view an optional CAuditLog pointer, set through SetAudit and null by default. A small Record helper does nothing when the pointer is null, so tests that never set it keep working. For an edit, an empty incoming code means a new account, so I record AccountAdded; otherwise I record AccountChanged. The detail is the code from the dialog, because for a new account the incoming code is empty.

A cancelled dialog records nothing. A delete is always recorded, marked Done or Refused. Refused fits here rather than Failed, because the administrator case is a deliberate refusal. The patient view uses Failed for its own deletes. Someone still has to call SetAudit where the view is created. Tests should check that a cancel records nothing, that add and change are told apart by the empty code, and that deleting the administrator is recorded as Refused.